Today the editors only check part of what a write replaces. For block headers they check the first 24 bytes, and for LOD distances they check the values each caller remembers from before the edit. Anything after a header goes unchecked, so a write can overwrite bytes the load never read. Every byte a write replaces should instead be checked against what the load read, so that nothing on disk is overwritten unseen.

At the moment every PatchWrite carries an Expected vector. HeaderPatch fills it with the first kHeaderBytes of the run it is about to write, which assumes no editor changes a header word. LodDistancePatch takes a `before` span of distances and encodes up to n of them. That span forces UpdateDistances to copy each set's distances before overwriting Distance[k] and to thread them through UpdateRes. The check only covers what the caller remembers, and for headers it never covers the descriptor or rotation bytes after the header. The patcher is moving to a model where it keeps the file image as loaded and compares every replaced byte against both the image and the disk. That makes Expected redundant.

I'll drop `before` from LodDistancePatch and drop the snapshot loop and the UpdateRes parameter in the caller. HeaderPatch will set Kept to kHeaderBytes instead of copying bytes, so the header words must stay what they are. The header comments here need updating to say the patcher checks everything. A test should show a LOD write failing when the disk distances differ from the image, and a header write failing when its Kept bytes differ. It should also cover an unchanged distance run, which the new patcher neither journals nor writes and leaves out of the runs it returns.